Pops on worn records (bursts of impacts over a thump, a few milliseconds long) are repaired poorly. The prediction model for a place is fitted on context that is broken into short fragments, or that still holds damage, so a pop is rebuilt from poor material and much of it remains. Repairs of multi-channel pops should clearly reduce the damage and raise the signal-to-noise ratio.

Today FitContext loops over every channel in the place's mask. For each one it builds a context window [low, high) around the place and cuts out every run found in that channel that overlaps the window. Near a pop there are many runs, many of them unconfirmed noise or earlier places that are already repaired. After all those cuts the pieces left are often shorter than a high model order, so the fit gets almost nothing from them. Fitting every channel separately also divides the same budget into narrow contexts, even though the channels carry the same music.

My plan is to take only the first channel in the mask, found with std::countr_zero, which needs <bit>. I will exclude only confirmed runs that start after the place and inside the window. Earlier places already hold their repaired samples, and unconfirmed runs are noise. The mask must be nonzero. That is probably guaranteed by the caller, but I still need to check. The detector's local deviation also changes to a median over five sub-blocks, so that a pop cannot hide its own tail. A test on a 96 kHz record with synthetic pops should require that at least half of the pops are fixed and that the signal-to-noise ratio gains at least 6 dB.